Several controller test suites each build their own RSA issuer key and PKCS#12 file, with their own password, through a copied helper struct. That duplicates code and key generation. One issuer should be built once per test program and shared by every suite that signs.

At present, at least two test files (the roads controller tests and the signing pool tests) each define a local Signing struct. It owns a TempFolder, makes an RSA credential valid from -3650 to 3650 days, and writes a PKCS#12 file under a file-local password. Each file keeps it in its own function-local static. The code is the same apart from the password string, so a test program that links both suites generates two keys for no reason. Each new suite would probably copy the struct again.

I am moving this into the signing fixtures. The header gains an Issuer struct, a shared password constant and a SharedIssuer() accessor. The implementation holds a static TempFolder and a static Issuer built by an immediately-invoked lambda, which keeps initialisation lazy and thread-safe. The folder is declared before the issuer, so it is built first and outlives it at shutdown, and it must stay alive while the files are in use. Because the password is now a single constant, callers alias kPassword to it. Tests that pass a wrong password through signParams still work. The existing xmlsec verification tests, using the shared certificate, cover the change.